Today zelrun can only run a job: the only way to learn that a statement the job uses fails on the configured database, or that a column is too narrow for the job's records, is a real run that writes data and fails partway through. An operator wants to check an installation's database before scheduling anything. That check should try every statement once, leave the data unchanged, and report each statement as ok or give its failure and the server's message. It should report narrow columns too, optionally cover the shop-floor statements as well, and use its own exit code so a scheduler can act on the result.

Right now zelrun's main path parses options, insists on a job letter of A, U, S or L and takes the lock Msg/zelrun.lock. It then runs PreCheck_Installation and launches zelwrkjob. The exit codes run up to 6, the unfinished run. Nothing in this path reaches the database on its own terms. A broken statement or an undersized column shows up only as message-log entries (exit 5) or an aborted run (exit 6), after the job has already written part of its work. That is the gap: there is no dry check.

I want a separate mode, not a flavour of a run. It takes no letter, because it covers every statement of the jobs rather than one letter's work. So ParseOptions gets a --verify switch and an --all switch. --all without --verify is a usage error, and so is a letter given with --verify. The early return has to come before the "no job letter given" check, since that check would otherwise reject a bare --verify. --help still wins first. The real work (opening the database, running each statement inside one transaction that is rolled back, comparing column widths against the records) goes into a new Verify module. It lives beside PreCheck, RunJob and Summary, so main only dispatches to it.

On where the dispatch sits: I put it after the lock is taken and before PreCheck_Installation. Holding the lock keeps a verify from overlapping a real run's writes, even though the verify rolls back. Going before the pre-check keeps the checks apart: a verify should report on the database, not fail on some unrelated installation check. That choice still needs a look, in case some pre-check item (the configuration file, say) is one the verify depends on. The verify releases the lock itself with Plat_RunLockRelease and returns its own code. I pass the codes in as kExitClean, a new kExitVerify of 7, and kExitPreCheck. Verify then needs no copies of the constants, and an unreachable database reads as 3, like any other installation problem. The usage text and the exit-code list both need the new forms.

Refuse is the awkward part. It prints problems and, with --json, builds Summary_NoRunJson from o.args[0][0]. With --verify, args is empty, so that index would be out of range. A verify also has no run record to hand to Finish and NotRun. So Refuse needs an early branch for o.verify that prints the problems, writes a Verify_RefusedJson object if --json is set, and returns the code without touching the metrics. The lock-held refusal (kExitLocked) goes through Refuse before the dispatch, so this branch matters there.

Edge cases: --verify --all with no letter is valid. --all alone fails. --verify A fails. Skip-check names are parsed but unused in verify mode, which is probably fine. Whether --metrics should be rejected with --verify needs a look. Since Refuse returns before Finish when verifying, no metrics are written by this path either way. --wait, --dir and --json are honoured.

Tests should pin down the parse errors and their exact texts. They should check that a locked verify returns 4 and prints no run summary, and that its JSON output is the refusal shape, not a crash on the missing letter. They should check that a clean database returns 0 with one ok line per statement, that a failing statement or a narrow column returns 7, and that an unreachable database returns 3. Most important, they should confirm the data is unchanged afterwards.